Choosing the one-page page layout does not actually fit the worksheet on one page. The writer uses the row height and font size from the settings unchanged, so a long list such as 100 items in 5 columns runs past one A4 page or leaves cells wrapping. When the user asks for one page and a column count is set, the whole table should fit under the title block of a single A4 page. Print should be as large as possible while every cell of both the question and the answer sheet stays on one line.

Today writeWorksheet builds the geometry from the set size and column count. It asks sharedItemRowHeight for a shared item row height, using args.layout as given, and then writes the table. Nothing looks at fitOnePage. So I want a helper, declared next to sharedItemRowHeight, that derives a layout from args.layout. The row height is the room under the title block divided by tableRows(). I take that room as 620 points, since twenty rows of 31 fit and twenty of 32 do not. I round down to the half point and cap it at 48 so a short list is not stretched over the page. The font starts at 0.6 of the row, so the text keeps clear of the borders. It steps down by half points until sharedItemRowHeight returns nothing for a trial WriterArguments. I read that nothing as every cell fitting on one line. The floor is 8 points. I reuse sharedItemRowHeight as the fit oracle because it already runs the real cell filler. A separate width estimate could drift from it.

I guard tableRows() with max(1, …) so nothing divides by zero. In writeWorksheet I use the helper only when fitOnePage is set and there is a column count. The derived layout then has to reach the table, sharedItemRowHeight and the answer report. A test should write 100 items in 5 columns with answers. It should expect twenty heights of 31, every cell on one line at the chosen font, and at least one cell breaking half a point larger.